When recovery finds an apply journal it cannot read, it renames the journal and its move record aside. The folders in which the apply kept the old versions of files are left in the apply folder. The next run finds no journal, clears the apply folder, and deletes them. If the apply stopped after keeping a file aside and before putting its replacement in, that kept copy is the only copy left, and it is lost. The kept files should be preserved together with the unreadable journal, and later runs should leave them alone.

Today SetJournalAside picks a random name in the apply folder. It moves journal.json there, and when a move record is present it also moves that to the same name plus ".moves". Nothing else moves. The per-entry folders, such as one holding a kept copy at "7-1\0", stay in the apply folder. A later RecoverInterruptedApply sees no journal and clears the apply folder. It spares the corrupt-prefixed files but not those folders. The journal's aside paths point into those folders, so whoever later inspects the kept journal would find the paths leading to nothing.

I will move the folders next to the journal, into keptAs plus ".kept", each under its own name. A journal path like "7-1\0" then resolves by swapping the apply folder for that one folder. The alternative is to make the clearing step skip entry folders. But that step cannot tell them apart without a readable journal, and the folders would collide with a later apply's. I enumerate the apply folder's direct entries and skip ".", "..", and anything starting with kCorruptPrefix, so earlier kept journals and their ".kept" folders stay put. I also skip plain files and reparse points, so a link planted there is never followed or carried along. I collect the names first and move them after the find handle closes, so I am not renaming entries while the enumeration is still running. If nothing qualifies, I create no ".kept" folder. If creating it fails, I leave everything in place, and the individual moves are best effort.

The header comment on RecoverInterruptedApply should say the kept files go into keptAs + ".kept" and stay there. The existing corrupt-journal test should now find "old kept" under keptAs + ".kept\7-1\0" rather than in the apply folder. It should also confirm that the file is still there after the next run reports Recovery::Nothing and clears the apply folder.